The serial-number dialog writes its constant data straight into the live chip images when OK is pressed. It also updates the hex rows or the data-flash checksum itself. This happens even while the station is busy, and the units' stored serial numbers stay the same. The dialog should only work out and hand back what it would store. The station should then store it, refusing while busy and forgetting the old serial numbers.

Today WriteSnConstData both checks the input and stores it. It checks the address against the area's window, rejects characters with no one-byte form, and parses the text or hex tokens. Then it copies the bytes into MainFlashImage or EepImage and drops any that would go past the image end. TConfigSNForm calls it on a mutable ChipModel. The form then refreshes the main-flash hex rows or recalculates the EEPROM checksum. So the dialog changes the job directly, and nothing can stop it while a unit is working. I want to split the function in two. MakeSnConstData takes only ChipParams and returns the result with an SnConstData holding the area, address and bytes. PutSnConstData does the copy, with the same clipping at the image end. WriteSnConstData stays as the two calls in a row, for callers that still want both steps at once.

The form then holds only a const job and keeps the data it built in an optional field. That field is cleared before each attempt to make the data, so a failed attempt leaves nothing behind. The station checks RefuseWhileBusy, stores the bytes, and does the refresh. The main-flash range to refresh uses the byte count, rounded up as before. The station also forgets the units' serial numbers, since those were placed over the old image. Tests should check that MakeSnConstData leaves the model untouched. They should also check that bytes past the image end are still counted but not stored, and that a refused store while busy leaves the images unchanged.